The relay's HTTP server source has grown into one long file. It holds the per-stream subscriber logic, the housekeeping loop and the request handling together. A copy of the socket-address formatting also lives in the push sender. Several tuning values are bare numbers with no explanation.

Starting the server reports failure by throwing a generic runtime error, so callers cannot tell a bad address from missing TLS support from a port that cannot be bound. I want the file split into focused parts, with shared helpers used in one place and named tuning values. Starting should return a failure whose kind callers can check and whose text they can print. Behaviour must otherwise stay the same.

Right now one file carries three different jobs. The first is the Subscriber class: one SSE stream with its StreamQueue, the suspend/resume dance with libmicrohttpd, and refetching from the Store without holding the lock. The second is HttpServer::housekeeping(), which cuts off requests past their deadline, polls streaming sockets for POLLRDHUP/POLLHUP/POLLERR, sends keep-alives to idle streams and runs service_.sweep(). The third is the request plumbing itself.

On top of that, isLoopback and addressText are file-local helpers. The push sender has its own addressText, and that copy has no null check. The listen backlog of 512, the 16 KiB stream block size, and the 5-second / 10-millisecond wait in stop() are all written inline.

I'm moving Subscriber, along with streamBacklogLimit, into its own header and source so the server only includes it. The two address helpers go into a small socket-address header that both the server and the push sender include, so their local copies and the push sender's arpa/inet and netinet includes can go. The shared addressText has to keep the null check from the server's version, because the server may hand it a null sockaddr. The push sender never relied on the missing check, so it loses nothing.

Housekeeping moves to its own source file. I'll break the tracked-connection pass into cutOffLateRequests(now), which shuts down late requests and returns the streams whose readers hung up. A second helper, closeStreams(streams), closes only those subscribers still registered in subscribers_, under subscribersMutex_. The lock order has to stay as it is: trackedMutex_ is released before subscribersMutex_ is taken. Otherwise the split could introduce a deadlock the single function avoided. Keep-alive and sweep timing, and catching StoreUnavailable around the sweep, must not change.

For start(), I considered keeping the exception and just subclassing std::runtime_error. A value result fits better: the three failures are ordinary outcomes a caller should branch on. That gives start() a [[nodiscard]] std::expected<void, ServerStartFailure>. ServerStartFailure is an Error over a three-value enum: notNumericAddress, noTLS and cannotListen. The message text stays exactly as it is today, including the TLS hint on a failed listen, because that text is what the relay prints.

While in there, I'll drop the unused socklen_t length and its (void) cast. I'll also drop the algorithm, poll and stdexcept includes, which this file no longer needs once the housekeeping and the throws leave it.

The tuning values get named constants with comments: listenBacklog, streamBlockSize, streamsEndWait and streamsEndCheck. Their values stay identical. The push sender gets the same treatment for its 60-second longest wait and 10-second connect timeout, which are reused at the clamp and the CURLOPT_CONNECTTIMEOUT_MS call.

Everything that calls start() must now inspect the result and print the detail. Probably that is the relay's main entry point plus the server tests, which likely wrapped start() in try/catch or expected it not to throw. All of those call sites still need a look.

Tests should pin down the following. A non-numeric host yields notNumericAddress with the same message. Binding a port already in use yields cannotListen. A successful start returns a value and serves, and stop() still ends open streams. SSE behaviour should be checked around the moves too: keep-alives reach an idle stream, a client that hangs up is removed from the subscriber count, and a request past its deadline is cut off. Those confirm that moving the housekeeping changed nothing.